Splitting a JPEG at a restart marker and decoding the two parts has only been checked on tidy files. Real files may carry runs of 0xFF fill bytes before any marker, and their entropy-coded data holds stuffed 0xFF 0x00 pairs. A splitter that mistakes either for a restart marker, or misses a marker behind fill bytes, would cut in the wrong place or refuse a valid file. I want a test that pins this down: a file with fill bytes before each restart marker and before the quantisation tables must decode in two parts to exactly the pixels of a whole decode.

The existing tests cut cjpeg files with restart markers and our own encoder's output, and they compare the two-part decode against the whole decode, including with the parts on two threads. libjpeg skips any number of 0xFF bytes before a marker and treats 0xFF 0x00 as a literal data byte. The scanner that finds cut points probably has to follow the same rules. I am not sure every path does, so I want a case that would fail if a restart marker were only recognised right after a single 0xFF, or if a stuffed pair were read as a marker.

I don't want to check in a binary fixture. I build the input from a cjpeg file made with "-restart 1 -sample 2x2" at 120 by 100, so restarts are frequent and the data is subsampled. I walk the bytes and count a marker wherever 0xFF is followed by something other than 0x00 or 0xD8. Before each RSTn, meaning the next byte masked with 0xF8 equals 0xD0, I insert three extra 0xFF bytes. Before DQT (0xDB) I insert one, so fill in the header is exercised as well. While walking I also count the stuffed pairs, and I assert there is at least one, so the file really tests stuffing rather than passing trivially.

I also assert that the output grew by more than three bytes for each of five restart markers, so the insertion demonstrably happened. Then I hand the result to the existing ExpectPartsDecodeLikeTheWhole helper with a label. That keeps the comparison identical to the other cases. I also widen the file's header comment so it lists fill bytes and intervals of up to three rows. The comment should also say that the top part either stops at the cut or goes on, and that damaged data fails without a message. If the scanner mishandles fill, its fix will need a look too.